When a simulated reply asks for a hang-up, the pty transport closes its device before making a new one. Anyone watching sees the line go dead with no replacement yet, and may find the hang-up not counted. Also, if only the symlink fails, the new device is never counted or used. The new device should be ready and counted before the old one disappears.

Today Deliver() handles reply.hangUp by calling Close() and then Open(&error), and it bumps hangUps_ only when Open() returns true. That leaves a gap where no device exists. A client that notices EOF or EIO on the old slave and looks for the new one can race ahead of Open(). It also means that when Open() makes the new pty but reports failure, probably because the symlink step fails, the hang-up goes uncounted even though a fresh device exists. So I save master_ and slave_, call Open() first, and treat a change in master_ as the real sign of success, ignoring the return value. Only after that do I close the old descriptors.

If master_ does not change, no device was made. I then set master_ and slave_ to -1 so the old fds, which I close right after, are not reused, and Serve() can try again. I am assuming Open() overwrites master_ and slave_ without closing the previous ones, and that it leaves master_ alone when it fails. I still need to check both. A test should make a hang-up and confirm the new device is reachable the moment the old one reports closed, with the count already raised. It should also cover a forced symlink failure and check that the device is still served and counted.